When an order cannot be written to its folder (for example a read-only or missing program folder), saving ends in a raw "Path/File access error" with an error number, which tells a store clerk nothing. The save should instead report that the order was not saved and say which folder cannot be written and what to do about it. The program also needs to know when the order on screen is still unsaved, so that exiting can warn the clerk before the work is lost. An order copied from an earlier day counts as unsaved.

At present, cmdSaveOrder_Click writes the grid with saveGrid, and if that fails it raises PathNotFound with a message built from the path. Trap catches it and shows a generic error. The status line never says the order was not saved, and the folder is buried in a technical message. I want a failed save to do three things: set the status to "訂單未存檔", show the shared unwritableFolderText for the folder that holds the file, and return without posting the order. The startup check already uses that text for unwritable program folders, so the clerk sees one wording everywhere. The folder is QFileInfo(path).absolutePath(), which needs the QFileInfo include. A small helper in the anonymous namespace keeps the click handler short.

The exit prompt in fmZOZE reads page.unsaved, so this file has to keep that flag right. After the grid is written, I clear it only when posted is true, in the same branch that shows "已存檔". If posting to the store database fails, the flag stays set, because the order has not fully gone through. cmdCopyOrder_Click recalls another day's order into the grid, and that copy is not today's saved order, so it sets unsaved after recallOrder. The suggestion fill sets the flag elsewhere.

Tests should check four things: a save into an unwritable folder leaves the flag set, shows the status text, and shows a box naming that folder; a successful save with posting clears the flag; a copy sets the flag; and nothing is posted after a failed write.